Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that lists a directory's entries, skipping "." and "..". The copies have already drifted. Some read in binary mode and some do not, and they use different stream types. The tests in this file, for replacing a file and for a failed write that leaves no temporary file behind, should use one shared version of these helpers. Their behaviour must stay the same.

Today this file defines read_file, which opens the path with std::ios::binary and streams rdbuf into an ostringstream. It also defines entries, which walks opendir/readdir and collects every name except "." and "..". The LaTeX PNG tests carry a copy of entries that is almost identical. The Matrix Market tests have a slurp that opens the file in text mode, and another test file has its own binary read_file that uses stringstream. The duplication is the problem. A fix to one copy never reaches the others, and the read-mode mismatch is the sort of drift that already happens.

I plan to move both helpers into a shared test-support header, next to the existing json_reader support, under the test_support namespace. Each test file will then include that header. In this file I'll bring the names in with using-declarations and rename entries to directory_entries wherever it is called: in TearDown and in the two assertions that expect exactly one file to remain. The rename avoids a vague name living in a shared header. A using-declaration keeps the call sites short, as the JSON helpers already do. Where slurp is a member, it can delegate to test_support::read_file rather than be renamed across its callers. The shared read has to open in binary mode so that image and byte-exact comparisons still hold, and ".", ".." must still be filtered, or the single-entry expectations break.

After this, the ifstream/sstream and dirent includes may be unused here. That still needs a look, but leaving them does no harm. The tests change no behaviour: WritesWithTheUsualMode and AFailedWriteKeepsTheOldFile should pass unchanged against the shared helpers, and that confirms the move is equivalent.